The résumé dialog, like several other dialogs, keeps its own private numeric id for the string-table text it shows (the "Résumé de '%s'" title is 10057). Nothing keeps these numbers consistent with the table, and duplicates go unnoticed. String ids should be declared once, in one shared place, so every caller refers to the same named entry.

Today CResumeDlg declares its own constexpr kTitle = 10057 in an anonymous namespace, with a comment giving the French text. It passes that number to CResources::Str and fills the document title into the placeholder with FillPlaceholders. The document title is first stripped of the " *" modified mark. Other dialogs do the same kind of thing: the CSV columns dialog, the statement import, the recovery offer and the register lock each keep their own literal ids. A renumbered or mistyped entry fails silently, and nothing stops two files from disagreeing about an entry.

So I'm including core/StringIds.h and using ids::kTitleResume in place of the local constant. Only the source of the id changes. The title stripping, the FillPlaceholders call and the dialog id 177 stay as they are. Since the same move is happening across the other dialogs, those local constants go too. A test should check that ids::kTitleResume still resolves to the "Résumé de '%s'" text, so the window title reads the same as before.